The fast renderer keeps its working memory, the voices of one batch and the rows of a batch pass, as locals on the audio thread's stack. That is about 120 KiB on every vector, which risks overflowing the smaller stacks some hosts give their audio threads. That memory should belong to the instance and be obtained once, at creation, together with the voice pool. The pool is currently requested as many separate blocks, and it should become one block. Builds for targets without the x86-64 fast paths must still compile and render through the reference path.

Today `render_fast` declares `batch b; scratch s;` on the stack. The voice pool is a long run of `pool_alloc` calls, one `sysmem_newptr` per field, with the busy flags placement-constructed in their own block. `busy_hint` is a bare `uint64_t` array. The bit arithmetic for it is written out by hand wherever a slot is dropped. The carvell object keeps its own copy of the same bitmask idea. The output count, 8, is also a local constant, even though the toolkit probably defines the same limit.

My plan is to give `t_brindel` pointers to the batch and scratch. I forward-declare them in a `brindel_render` namespace so the header need not pull in the batch header. I'll carve every part, including the batch and scratch, out of one `pool_block`. Each part starts on a 64-byte boundary, so the SIMD loads and the field arrays stay aligned. A single carving function can run twice: once with a null base to count the bytes, and once to hand out the pointers. That keeps the size and the layout from drifting apart. I prefer this to a separate allocation for the renderer's memory, because one block means one failure path on creation and one free on destruction. I still need to check that the block's base really is 64-byte aligned, since `sysmem_newptr` may not promise that. I also need to begin the busy flags' lifetime explicitly again. On non-x86-64 builds the batch and scratch are not carved and their pointers stay unused. The fast renderer and its dispatch go behind `TOOLKIT_X86_64`, and the reference envelope read names its simd level explicitly.

I'll move the bitmask into a shared `toolkit::busy_set`, with word access for the scan and `drop(k)` for freeing, and use it in carvell too. `grain_start` and destruction still need a look so that they mark the set and free the single block. A test should confirm that fast and reference output stay identical, that slots are freed when a grain ends or its envelope fails to start, that every carved part is aligned, and that a refused allocation fails cleanly.